In the unit-settings test, the setup that switches a drawing to centimetres, gon, centimetre paper and inch sizes takes four separate assignment lines. Other test setup code is being tightened in the same way. This block should read as one compact statement, and the test should check exactly what it checks today.

The OverloadsReadTheDrawingsUnits test first checks that format_angle gives degrees by default. It then sets figure_input, angle_input, paper_unit and size_unit on a Settings one field at a time before checking the formatting and parsing overloads. In the settings round-trip helper, change_every_option, runs of plain scalar assignments are being folded into std::tie-to-std::tuple statements, and I want this test to follow that style. Turning the four lines into one tie of the four fields, assigned from a tuple of kLengthCentimetre, kAngleGon, kPaperCentimetre and kSizeInch, keeps the intent obvious and the block short.

The field order in the tie has to match the value order in the tuple. If two were swapped, a unit constant could land in the wrong field without any compile error if the types convert. So I'll keep the pairing the same as the current assignments. The tuple relies on class template argument deduction, and I should check that <tuple> is reachable from this file. No expectations change. The 50.000cm formatting and the parse_length and parse_coordinates checks still pin down the behaviour.